When an assessment result overflows, it shows as Inf in the results window. Export to table currently gives no clear reason for what goes wrong. It should refuse and name the offending figure and its line. It should also leave no file behind, so a half-written or meaningless CSV never reaches users.

The result window test for table export already covers a write failure that shows "Failed to write results in table!!". It says nothing about a figure that is not finite. If BldgEgy[1] becomes infinity, cmdShowRes displays it as "Inf". I should pin down what mnuExpTab then does. The wanted behaviour is a refusal. The message should be the usual failure text with the reason on a second line: "cannot save <path>: the value of 11. Energy Use on line 18 is not a finite number (an overflow)". Afterwards no file should exist at that path. This matches how the LCC window now refuses an Inf cost on Save and Confirm.

The test sets the infinity directly in prog.assess.LCAResult and does not drive a run into overflow, because the run tests cover that separately. It first asserts that txtLCEA reads "Inf". Then it expects the open dialog for over.CSV and the exact message, and checks with common::FileExists that nothing was created. The export code probably has to check every value before it opens the file, or else remove a partial file, so that check needs a look. The test also needs <limits> in this file if it is not already included.